On a native Wayland session the selection look-up popup cannot see clicks in other programs. Once it appears it stays on screen until the user moves the pointer over it and then clicks elsewhere. If they never touch it, it lingers indefinitely over whatever they are doing. That is a nuisance, and on GNOME, which gives the popup focus when it appears, focus moving elsewhere is the only sign of a click outside. On Wayland the popup should go away by itself after a short reading time, as a desktop notification does. It should stay while the pointer is over it. It should close when the focus it had moves elsewhere. X11 behaviour should not change.

Today the popup polls the pointer's button state with clicks_ to notice clicks in other programs. It also closes on WindowDeactivate, but only when entered_ is set, meaning only after the pointer has been over it. On a native Wayland window neither check fires. The global pointer state is not visible there. And if the user never enters the popup, entered_ stays false, so even a focus change does not close it. The popup has no way out other than the user walking into it.

I want a flag, NoClicksOutside, set in the constructor when the platform name starts with "wayland". Tests can overwrite it. When the flag is set, Present starts a single-shot timer of kUnattendedMs, 10000 ms, long enough to read a short entry. Present runs on every look-up, so each new selection restarts the timer. When the timer runs out it calls Unattended(), which hides the popup only if entered_ is false. enterEvent stops the timer, so once the pointer is over the popup it stays until the focus goes. I considered hiding on a timer unconditionally, but that would pull the popup away from someone reading it. I also considered closing on any deactivate, but on X11 that would change behaviour that already works, so the new rules stay behind the flag.

For focus I track hadFocus_. It is set on WindowActivate and cleared in hideEvent along with entered_, so focus from an earlier showing does not count. WindowDeactivate then hides the popup when it is visible and either entered_ is true, or NoClicksOutside and hadFocus_ are both true. hideEvent also stops the timer, so a popup hidden another way does not fire Unattended later. I expose the timer through UnattendedTimer() and make Unattended() public so a test can inspect and trigger them without waiting.

The test needs to pin down several things. With the flag off, no timer starts, and an activate followed by a deactivate keeps the popup visible. With the flag on, the timer is active, single-shot, and at 10000 ms. A new SelectionChanged restarts it after it was stopped. Unattended() hides the popup and leaves the timer inactive. An enter event stops the timer, and a later Unattended() leaves the popup shown. Activate then deactivate hides the popup. After hide and re-show, a bare deactivate with no fresh activate leaves it visible. The test needs QEnterEvent to build the enter event.